The camera unit-test file has drifted away from its subject. It pulls in the scene-views test header and several render headers it doesn't need, such as the height-field mesh and the light source. It also carries orbit and projection tests that exercise the whole scene composition and GL-style projection rather than the camera's own settings. Trim it so it covers only the camera settings, builds against the lighter shared test-support header, and includes only what it uses. Other test files are getting the same tidy-up, which keeps build dependencies and test ownership clear.

The camera test file includes its own header, then "SceneViews.h", the scene composition, the camera header a second time, the dummy cube, the height-field mesh and the light source. It also includes cmath, limits, string and gtest directly. Besides the settings section, it defines a kDegree constant and an orbitAngle helper. These feed one of two tests. OrbitTargetRaisesAndSwingsTheCameraAboutItsTarget drives TSceneComposition's observer and camera. ProjectionKeepsTheWindowsShapeAndRefusesAnEmptyWindow calls LoadProjection and ViewPortRadius on a bare TCamera.

These two tests are what drag in the heavy header, cmath and the degree constant. Without them, the file only needs the test-support helpers, the scene composition, the dummy cube and limits. The sibling scene-object file is being tidied the same way. It swaps "SceneViews.h" for "TestSupport.h", drops the camera, mesh and light includes in favour of "render/Scene.h", and loses its light-slot test. The height-field mesh file loses its sampling-scale and rebuild-mark tests along with the Scene and functional includes. So the direction is clear: each unit file tests its own class, with the smallest include set. I could keep the orbit and projection tests here and only swap the header. But they are the reason the file needs more than the support header, so they leave this file. Whether that coverage is kept somewhere else still needs a look, so that orbit geometry and projection aspect checks don't quietly disappear.

What I'm counting on is that "TestSupport.h" pulls in gtest and provides skyglide::test::ExpectNear. The remaining code still names ExpectNear, and the direct gtest include goes away, so I'll confirm both in that header. I also drop the duplicate camera include and the cmath and string includes. That is only correct if nothing left in the settings section uses std::string, trigonometry or M_PI. I'll check, because some standard libraries pull these in transitively and an error could stay hidden on one platform.

The anonymous namespace stays, now opening directly onto the settings section. I'll make sure no leftover code refers to kDegree or orbitAngle, which both disappear.

No new test is needed for a change that only removes tests and includes. The check is that the trimmed file compiles against the support header alone, and that the remaining settings tests still pass unchanged. If the orbit and projection cases are meant to survive elsewhere, that suite should still pin the two things they pinned. First, the 88-degree orbit angle after OrbitTarget(-2, 0), with the camera's Direction and Up unchanged. Second, that LoadProjection refuses a zero-width or negative-height window.